When a layer's groups have a non-zero fill on a self-crossing path, the check that lets copies be separated can wrongly allow it. A pentagram's centre or a path winding both ways is painted in a way the area comparison does not model. Separating such a layer might change the picture. The check should refuse these cases and tell the user why.

In whyNotSeparable, each GroupsMeet value gets its own user-facing sentence. The cases I can see here explain strokes overlapping or group motion that cannot be told, but nothing covers fills whose winding the comparison cannot represent. Elsewhere, drawnBy now records on the CopyArea whether a non-zero fill paints an outline crossing itself in a way the filled pieces do not hold. It gets this from what getVectorShapes reports through PaintedCopy. howAreasMeet then returns GroupsMeet::WindingUnheld before comparing fills at all. That new enum value needs a message, or the switch would probably fall through to a default or raise a compiler warning.

I keep to the wording style of the neighbouring cases. The message names the two shapes that trigger the refusal: a place wound round twice, as in a pentagram's centre, and places wound round both ways. It also says "might change" rather than "will change", since the refusal is cautious. A test should build a pentagram with a non-zero fill and check that separation is refused with this reason. A simple path with a non-zero fill should still separate.